Today the plot window has no way to keep what it shows. Users want to right-click the plot and save a picture of it, copy that picture, or save the notes drawn since the last Refresh as CSV. The CSV should use the same columns as the command line's CSV output, so files from both tools can be handled the same way. A failed save should say which file it was and why.

Right now the command-line NoteWriter builds its CSV inline. It walks samples 1..kSamples and channels 1..kChannels through capture_.curve(s, i). The header comes from a local sensorHeader() that joins the kSensorChannels names. The plot widget needs exactly this format, so I am moving both the header and the per-note rows into this header next to kSensorChannels, as noteCsvHeader and noteCsvRows. The rows function takes a plain nine-by-kSamples array, NoteSamples. NoteCapture::samples() copies NoteCurve into one, which means the plot can store past notes without touching capture state that the next note overwrites. NoteWriter then calls the shared function, and the two outputs cannot drift apart.

On the plot side, noteProcessed appends to a deque capped at 1,000 so a long session does not grow without limit, and clearSurface empties it on Refresh. Writes go through QSaveFile, and a failed one shows a warning naming the path. Tests should check the exact header, the first row of each note, the line count, keptNotes() being 0 after Refresh, and the failure message for a missing folder.